The window always opens on COM2. On a laptop whose only serial device is a USB adapter, that adapter is COM1, so the board is not found until the user switches ports by hand. The window should open on COM2 when COM2 stands for a device or when no port does. Otherwise it should open on the first port that stands for a device.

Today CKorvelDlg::OnInitDialog passes a fixed kDefaultPort of 1, a combo index meaning COM2, to OnSelchangeCombo1. It never considers which ports stand for a device. PortNames already resolves the four assignments, whether named for the run, from KORVEL_COMn, or from the machine. So PortNames is where the start port belongs, and the dialog should simply ask it. I'll move the default to a kDefaultPortNumber of 2 in the header and give PortNames a StartPortNumber. It keeps COM2 if that entry has a device, even one that cannot be opened. Otherwise it picks the first non-empty entry, and it falls back to COM2 when all four are empty.

I also want a Label so a port named by path for this run is shown by that path instead of "COMn". That will serve the open-failure tooltip the dialog now carries in portProblem_. Tests should pin down these cases: nothing present, a lone adapter giving 1, KORVEL_COM2 restoring 2, a UART plus an adapter giving 2, and only KORVEL_COM3 giving 3.